The C++ sources are inconsistent about where the pointer and reference marks go. Some declarations write `QObject *parent` and `const QString &email`, and others bind the mark to the type. The codebase should use one style everywhere, with the mark on the type (`QObject* parent`, `const QString& email`). Mixed spacing makes diffs noisy and reviews slower.

Right now the OTP flow source and its header put `*` and `&` next to the name: in the constructor parameter, in `setAuthStore`, `setEmail` and `setCode`, and in the `catch` clauses for `EQAPIError`, `TransportError` and `std::exception`. The header does the same in its `Q_PROPERTY` line and in the `localError()` return type. The auth store and home view model have the same pattern, and one `count_if` line in `summaryLine` there is long enough that it should wrap. The header also has stray blank lines after `#include <optional>`. None of this changes behaviour. It only means the files have no consistent style.

I'll move every mark onto the type across these files so they read the same way. This keeps each file's token sequence identical and only changes whitespace and line breaks. I'll check that the `Q_PROPERTY` type string still parses for moc with the new spacing. It probably does, since moc normalises type names. There is nothing to test beyond checking that the build succeeds and existing tests still pass. Other source files in the project may still use the old style and need a look.